On Windows the game needs to keep its saves in the user's own place, %APPDATA%\Tarvo Quelms, when no option says otherwise. It should create that folder if it is missing and bring over any saves an older build left beside the program, so nobody loses progress. The data folder stays beside the program. TQ_SAVE_DIR must also work when it holds a non-ASCII path, such as a user folder named "Jürgen". It has to reach the game as correct UTF-8, and the folder must be created under that name. This needs a Windows test that pins down all of it.

The behaviour lives in foldersFind, which fills the save and data folders that cmPathFolder(CM_PATH_SAVE) and cmPathFolder(CM_PATH_DATA) return. The platform layer gives me platUserSaveFolder, and it can report a reason through its out string. On Windows the real risks are the default location and how the environment variable is read. If TQ_SAVE_DIR is read through the narrow getenv, the text comes back in the ANSI code page and not UTF-8, so "Jürgen" would turn into a different or broken name. Reading it as the wide variable and converting it to UTF-8 is the fix. It matches the rest of the file layer, which already speaks UTF-8 paths, as the existing test for a folder named in any language shows.

For the test I keep to Windows under _WIN32. It clears the real AppData save folder first so it starts from nothing. It makes a fake program folder holding hi.txt, points headless.executableFolder at it, and sets TQ_SAVE_DIR to empty through _wputenv_s. The test expects an empty value to mean "unset" and not "use the current directory", so foldersFind has to treat it that way. I capture stderr so that a failure shows what the search printed. The test pins four things: the save folder equals the AppData path, that path is a folder, hi.txt was copied with its contents intact, and the data folder is still the program folder.

Next the test sets TQ_SAVE_DIR to a wide path ending in J\u00FCrgen under the test's top folder. It checks that the save folder string is top plus the UTF-8 bytes C3 BC, joined with a backslash because that is how the wide path was built. It also checks through std::filesystem that the directory exists under its true wide name. Afterwards it resets the variable and removes the AppData folder, since that folder is shared with the user's real profile. I also need <cstdlib> for the environment calls.